Computing E-values for a set of motifs takes far too long on large runs. Almost all the time goes into the column p-value distributions, one for each distinct number of sites, and they are built one after another on a single core while the other cores sit idle. I want that work shared across the machine's cores. The thread count should be optional and otherwise sensibly chosen. The per-motif results must be bit-for-bit identical to a serial run whatever the thread count. Long runs should also show some sign of progress.

Today `my_calc_evalue` walks the models in order. For each one it prints "calculating evalue for motif k" and computes its statistics. `calc_entropy` calls `get_llr_pv`, which builds the distributions for a site count lazily, the first time that count is asked for. So each new `nsites` costs one expensive build on the spot, on one thread. There is also a subtlety that rules out naive parallelism. The build rescales `dataset.background` in place, so the background a later build sees depends on the order of earlier calls. Running the per-model loop in parallel would break the bits and also race on the background and on the printed order.

I'd rather keep the serial loop exactly as it is and warm the cache before it. I collect every model's site count in model order and hand that list to `prepare_llr_distrs`. It reproduces the background each call in this order would see, builds the one-column distributions on up to the resolved number of threads, and leaves them for `get_llr_pv` to take over. `get_llr_pv` then rescales the background as its own build would have and returns the same bits. This seems better than only parallelising inside one kernel, which the old OpenMP macro in the fast kernel did. A single distribution often has too few rows to keep many threads busy, while distinct site counts are independent. The preparer can still put all threads on one build when that build would hold up the others. If the background or arguments differ when `get_llr_pv` arrives, the prepared entry is discarded and built normally, so a mismatch costs time but never correctness.

A model with `w` of 0 needs no distribution, so I pass 0 for it. Counts below 2 ask for nothing, and `n <= 1` gives 0 anyway. Repeated site counts should yield one build. I call `init_log` and `init_exp` up front, before any worker starts. `calc_entropy` still calls them per model, and I don't want the tables first filled while threads are running. The progress object and its line live in their own scope, so the progress output is finished before the per-motif announcements begin. The thread count comes from `resolve_thread_count`: an explicit positive value wins, then `OMP_NUM_THREADS`, then CPU affinity, then hardware concurrency.

Alongside this, the header gains a `threads` parameter defaulting to 0, so existing callers keep compiling. The local `kEps` and `kLn2` give way to the shared `LOG_GUARD` and `LN_2`. That keeps the 1e-200 guard identical between this file, the letter-floor code and the kernel that must reproduce it.

Tests should pin down that every model's E-value, LLR, p-values, entropies and information content are identical for `threads` 1 and several. They should also cover a set with duplicate site counts, a zero-width model, and a background that gets rescaled between builds. The announcement lines should still come out once per motif, in order.